Screen readers announce the top bar's avatar as "Edit name", which is an action. It should say whose profile it is. The avatar should be read by the profile's name, and "Edit name" should stay available as a description of what activating it does. This matches how the sidebar's profile badge should read.

Right now TopBar::retranslate sets the avatar's accessible name to the localized "editName" text, and the tooltip to the same text. The widget only ever receives the initial through setInitial. It has no idea whose avatar it is, so it cannot say so. MainFrame::refreshProfile already has profileName_ and passes it to the sidebar, so the top bar is the one place that is missing it.

I'll give TopBar a setter that stores the name in a member and re-runs retranslate, so the name and description are rebuilt in one place on language changes too. When no name is set yet, the accessible name falls back to "Edit name" so the avatar is never unnamed. The action text moves to the accessible description, and the tooltip stays as it is. MainFrame::refreshProfile has to call the new setter next to setInitial. A test should set a profile name and check that both "avatar" and "profileBadge" report it as their accessible Name.